The game can't be saved or restored today, so a player who quits loses the position and the move history. Players should be able to write the game to a file and read it back later. A damaged or foreign file must be refused without disturbing the game in progress.

TPlateau already keeps a move history that grows in steps of kHistoryGrowth, and it has replay controls such as ReplaySeek, ReplayRewind and EndReplay. It has no way to write that history, or the board around it, to a stream. I mean to add SaveGame on an std::ostream, as a const member, and LoadGame on an std::istream. Taking streams rather than file paths keeps the class free of file handling and lets tests use string streams. A forward declaration through iosfwd is enough for the header. LoadGame should throw the existing StreamError, which probably already serves the network side. A file and a peer can both claim a history count, so I will add one cap, kMaxHistoryEntries at 10000. That number is far beyond any real game, and it stops a bogus count from driving a huge allocation.

The key design point is that the load is all-or-nothing. I will parse everything into locals first, check it, and only then assign to the members, so a throw partway through leaves the game untouched. Edge cases to cover are a truncated stream, a wrong header, a count over the cap, and colour values that fall outside the board's range. Loading during a replay probably needs a look. Tests should check that a save followed by a load reproduces the history and the board, and that each bad input throws while the previous state stays exactly as it was.